The nonlinear solve path offers no way for a user to follow or steer the SLP run through event callbacks: iteration start and end, or the cascade over each column. These callbacks are wanted. They must report columns and rows in the problem's own numbering, even when the objective row has been folded out of the model.

Right now solveNonlinear builds the model, optionally wraps it in an ObjectiveRowModel that folds the objective row away, and hands the local solver an NlpRunOptions with no link to any user callbacks. The SLP run is going to consult an NlEvents through opt.events. So this function has to create that object from nl and attach it before the LocalSolve lambda runs. The subtle part is numbering. When the reduced model is in use, the solver's column and row indices are the reduced model's, not the problem's. The events therefore need the inner column and row for each reduced index, which innerCols() and innerRows() expose. Without reduction I pass empty vectors, which probably means identity.

I keep events as a stack local next to opt, because opt only holds a raw pointer to it. It has to outlive the local solves started inside this scope, multistart included. A test should check two cases. First, with the objective row reduced, a callback's column or row index is the problem's index. Second, with SLP active, meaning no reduction, indices come through unchanged.